While a demo plays back, the debug keys behave wrongly. Shift+F3 does not step the overlay between the frame rate and the mouse position, because the modifier state it reads belongs to the replayed input, not the person at the keyboard. F10 single-stepping does nothing, because Windows delivers it as a system key. The overlay text also goes stale: a new frame rate, mouse position or demo time is not put on screen unless some widget happens to change. The debug keys should follow the player's own keys, and overlay updates should appear at once.

Right now `HandleDebugKey` reads Shift, Ctrl and Alt from `mWidgetManager->mKeyDown`. That works in normal play. During demo playback, though, the widget manager holds the replayed key state, and the live keys never reach it. So Shift+F3 always looks unshifted and only toggles the overlay on and off. The window procedure already tracks `mCtrlDown` and `mAltDown` from the raw messages. I'll add `mShiftDown` beside them, set from VK_SHIFT in the same branch and cleared in `ClearKeysDown`. Then `HandleDebugKey` will read those three. The header comment should say why these exist: they are the player's own keys, while the widget manager's are the replayed ones.

F10 is the second gap. The playback path only forwards `WM_KEYDOWN` to `HandleDebugKey`. F10 arrives as `WM_SYSKEYDOWN`, so single stepping never starts during a replay. Using `IsKeyDown(message)` there, as the modifier tracking already does, covers both kinds of message.

The stale overlay comes from how the frame is presented. `DrawDebugOverlays(false)` redraws the overlay pictures before `DrawScreen`, and `DrawDebugOverlays(true)` blits them afterwards. Nothing ties a new overlay text to presenting the frame, so the change probably only shows when a widget marks the screen dirty. I'll have `DebugOverlays::Render` return whether the text differs from what the picture last showed, keeping the shown texts in the struct. A small `ShowOverlayText` wrapper will set `mForcePresent` when it does. `DrawFPS`, `DrawMouseCoords` and `DrawDemoTime` will all go through it. Comparing texts, rather than forcing a present whenever the overlay is on, avoids presenting every frame just because the overlay is visible. Keeping the pixels also means setting `mPurgeBits = false` after the initial `PurgeBits()`, not before it. The text is drawn into the same surface again and again, and its pixels must stay.

While I'm in here, the boolean parameter on `DrawDebugOverlays` is hard to read at the call site in `DrawFrame`. I'll split it into `UpdateDebugOverlays`, which runs before the widgets, and `DrawDebugOverlays`, which runs after. Both keep the early return when the overlay is hidden or there is no display. `mOverlayMode` becomes an enum with `FrameRate` and `MousePosition`, so `kOverlayModeCount` and the modulo go away. With two modes, Shift+F3 simply flips between them. The existing test's expected sequence becomes enum values.

There is an edge case in the demo time. `DemoTimeLeftText` multiplies by `demoLength - updateCount`. Once a replay runs past its recorded end, that goes negative and the text would show negative fields. Clamping the difference at zero with `std::max` makes it read "00:00:00" there. I'll note in a comment that the replay carries on live after the end.

Tests should pin down several things. In playback, pressing Shift through the window leaves the widget manager's VK_SHIFT false. F3 then shows the overlay in mouse-position mode, and a `WM_SYSKEYDOWN` F10 sets the single-step state to `RunOneStep`. The arithmetic test gains a case where the update count exceeds the demo length and expects all zeros. Checking that a changed text forces a present would be worth adding too, if the fixture can observe `mForcePresent`; that still needs a look.